Several source files have lines that run past the project's column limit: test assertions, a benchmark macro, and error-reporting calls in the command-line tool. They should be rewrapped to fit, as the formatter would lay them out. The aim is a tree that passes a formatting check with no noise diffs. Behaviour must not change.

In this test file the read loop in `run` is a one-line `while` whose body sits on the same line and goes past the limit. The expected-output check in `ErrorsAreOneLineWithFileAndLine` also runs long, because it concatenates `kData` into the message. I am moving the loop body to its own line. I am also breaking the `EXPECT_EQ` after its opening parenthesis, so each argument gets its own line at a single indent. That keeps the long string literal unsplit, which matters because the test compares the exact one-line error text.

Nothing here changes what the code does. The fread/append loop, the pclose status handling and the expected strings all stay byte-for-byte the same. The other files get the same treatment, including a macro continued with a backslash in the benchmark, and a header comment is rewritten to say what `appendHidden` does. The existing tests are the check: they must still pass unchanged, since apart from the header comment and an include added to the benchmark, only whitespace and line breaks move here.